When a fluid table file has rows at one pressure that do not rise (for example temperatures listed 100, 60, 20), a lookup inside the table's range finds no segment. It then quietly uses the table's first segment and reports the temperature as outside the table, which sends the user looking in the wrong place. Such a table should instead be refused as invalid data. The message should name the file, the pressure, the two records where the values stop rising and those two values, so the user can fix the file directly.

Today `learnOrder` checks whether a column far inside the double range rises within each pressure's block. At the first row that does not rise, it simply returns, leaving `ordered` false. It also stops at a pressure that appears in two blocks. Either way it keeps nothing about where the order broke. The lookup then falls back to `findSegmentFarInside`, a linear search that returns 0 when no row matches. So a descending table yields segment 0, and the caller treats the value as outside the table.

I don't want to throw inside `learnOrder`. The interpolation code knows neither the file nor record numbers. Also, a column out of order is not always fatal, because the linear search may still find a segment. So I let `learnOrder` walk every row, finish all blocks, and record the first fall per pressure (row, value before, value after) in `falls`. `ordered` is still computed as false when any fall or repeated pressure occurs. `reset` must clear `falls`, and `fallAt` looks one up.

The fluid side decides. When `findSegment` returns 0 and the column is not ordered, it refuses only if a fall exists at that pressure and row 0 does not really hold the value. A genuine hit on the first segment returns 0 too, which is why I extract the match test into a shared `segmentHolds`. Falls are recorded as the rows were first learned, before lookups raise segment ends. The message needs `source` and `firstRecord` on the table, and the loader still needs a look to fill them. A test should pin the exact text for a reversed 1-bar table looked up at 80.